Two problems with register files. The type-ahead search over a large register is slower than it needs to be: a simple "starts with" search such as "Ali%" still does as much work per row as any other pattern. Worse, a register holds personnel data, yet a newly created register file gets whatever permissions the user's umask allows, and a register created earlier stays readable by other accounts. New registers should be owner-only from the start, and existing ones should be brought to owner-only when opened. Search results must not change.

The custom LIKE matcher folds the pattern once into `TFoldedPattern`. Then, for every row, `MatchFolded` decodes and folds the whole text into a thread-local buffer and runs the general wildcard match. Type-ahead searches are nearly always a plain prefix followed by '%'. For those, folding the rest of a long text is wasted work, and it repeats on every row and every keystroke.

I'll classify the pattern once, in `FoldPattern`. I walk back over the trailing characters that are unescaped '%'. If there is at least one, and no unescaped '%' or '_' comes before them, I record the prefix length in a new `PrefixLength` field. Any other pattern gets -1. `MatchFolded` then hands prefix patterns to a small `MatchPrefix`. It decodes and folds only as many characters of the text as the prefix has, compares each with the folded pattern character, and stops at the first mismatch or at the end of the text.

This comparison works because `FoldTr` maps one code point to one code point, so a prefix of k pattern characters lines up with the first k text characters. The edge cases follow from that:
- A pattern of only '%' gets length 0 and matches everything, the empty string included, which is what LIKE does.
- An escaped '%' at the end is literal. It stops the tail scan, so that pattern takes the general path.
- Escaped wildcards inside the prefix are plain characters and compare as such.

For permissions, `TDatabase::Create` currently lets sqlite3 create the file, so the mode comes from the umask. Setting the mode afterwards would leave a window. Instead I create the empty file myself, owner-only, before sqlite3_open_v2 runs, and report `strerror(errno)` if that fails; this needs `<cerrno>`. If the engine then fails to open the file, I must remove it again. Otherwise a stray empty file would make the next attempt report "already exists".

In the constructor, registers created earlier or under a loose umask need tightening. I do that just after `CheckFileKind` and before opening. Both helpers live in a shared private-files header, which the INI writer probably uses too. Whether the helper also covers the engine's journal or WAL files, or whether those inherit the main file's mode, still needs a look.

Tests should pin down the following:
- 'Ali%' matches across case and the locale folding, and rejects texts shorter than the prefix.
- '%' matches an empty text.
- 'A_i%' and 'Ali\%' give the same results as before.
- Create under umask 022 yields a file with no group or other bits.
- Opening a 0644 register leaves it owner-only.
- A failed Create leaves no file behind.